A Judgement today is one flat object that inherits from NamePositions, LuckNumbers, FiveElementResult and YinYangResult. Its fields all share one namespace, and code that wants just one part has to slice it out with a static_cast. It is hard to see which field belongs to which stage, and any stage function can quietly read the whole judgement. I want a Judgement to hold the name, the luck numbers, the element result and the yin-yang result as distinct named parts. Each stage should take only the part it needs, and every reader and output must stay the same.

Right now Evaluate fills the judgement by casting it to each base in turn. It assigns ComputeLuckNumbers(judgement) into the LuckNumbers slice, JudgeFiveElements(judgement) into FiveElementResult, and JudgeYinYang(judgement) into YinYangResult. It then calls RateJudgement with the whole judgement. JudgePositions copies the name in through a NamePositions cast, and Judge passes the whole judgement to LookUpName and UnregisteredChars. Because every stage receives the full object, nothing in the signatures says what a stage actually depends on.

I am making Judgement a plain aggregate with members name, luck, elements and yinYang. Each stage then gets exactly its input. ComputeLuckNumbers and JudgeYinYang take judgement.name, JudgeFiveElements takes judgement.luck, and RateJudgement takes judgement.luck plus the two verdicts from elements and yinYang. I could keep the inheritance and only tighten the parameter types, since the casts would still compile. I won't, because readers would keep reaching fields through the flat namespace and the coupling would stay hidden. The early-return path in Judge has to write currentSurname and currentGivenName into judgement.name so a refused name still reports what was typed. preparation and faces stay directly on Judgement.

Every reader needs updating. That includes the consistency checks in CheckLoadedName and CheckJudgement, JSON and table output, where the kLuckFields member pointers now apply to judgement.luck, and the detailed reading. I'll check the verdict fields' types at each use, because the JSON side seems to map them to words through a lookup. Tests should confirm that judged output is unchanged for a normal name, a refused name and a name with unregistered characters. That means the same surname, given name, positions, luck numbers, verdicts and faces.